The window's paper orientation (`MUKI`) and several related settings, such as line spacing, print kind and fraction mode, are passed around as bare integers like 0 and 1. This makes it easy to pass a wrong value or read the meaning wrongly. These values should become named choices that the compiler checks.

Right now `SET1_YOMIKOMI` calls `activation::readCompanySettings(*this, 1)` and `SET3_YOMIKOMI` passes 0. Readers have to know that 1 means landscape ("ヨコ") and 0 means portrait ("タテ"). Elsewhere `orientationOfMUKI` treats anything other than 1 as portrait. That is how the old test can pass 7 to `ofMUKI`. `SET2_KAKIDASI` also clamps `GYOUKAN` and `PRN_S` with `std::max(0, …)` to turn "nothing selected" (-1) into 0. I want the orientation typed as `OrientationChoice`, with `Portrait`, `Landscape` and `None`. I considered just naming the ints with constants, but an enum lets the signatures of `readCompanySettings` and `orientationOfMUKI` reject stray numbers.

The "anything but 1" rule then narrows to "no choice counts as portrait". In that rule, `None` maps to portrait and the SET3 file. For line spacing, the old clamp turned -1 into 0, so `LineSpacing::None` has to be written as whatever 0 stands for, which is probably `Large`. Likewise `PrintKind::None` is written as `Plain`. The header gains an include of the options header. The tests should pin down that `None` reads SET3.INI, that the orientation mapping holds both ways, and that the "no selection" writes still give `[種別]=0` and `[行間]=0`.